Today the broadcast satellite clock correction treats every pseudorange as a first-frequency measurement. GPS, QZSS and BeiDou always subtract TGD unscaled. Galileo always uses the E5b group delay from whichever record is nearest, I/NAV or F/NAV. An L2, B2 or E5a pseudorange therefore carries a metre-level group-delay error. For Galileo E5a it may also use the wrong clock. Each band should get its own group delay, and Galileo E5a should use its F/NAV clock and BGD.

At present the header declares `nearest(nav, key, t)`, which returns the record closest in time whatever message it comes from. `place_satellite` takes no band, subtracts `e->tgd` directly from the Kepler clock, and sets `m->freq` to the first carrier. The Ephemeris record holds a single `tgd`. For Galileo that is BGD(E5b,E1), and the reader does not record whether a record is I/NAV or F/NAV. So an E5a pseudorange can be corrected with an I/NAV clock and the E5b delay. A GPS L2 or BeiDou B2 range gets the unscaled TGD, even though the delay scales with the square of the carrier ratio.

I add `bgd_e5a` and an `fnav` flag to the record. The reader fills them from the Galileo data-sources word and the sixth orbit line. `nearest` gains a `fnav` argument that prefers records of the matching message but falls back to any record when none of that kind exist. `place_satellite` gains a band with default '1', so existing callers are unaffected. It scales the chosen group delay by (f1/f)² and reports that band's frequency, which probably matters for ionosphere scaling. BeiDou 3.02 writes B1I as band 2, so '2' maps to 1561.098 MHz for 'C' and the ratio stays 1. GLONASS keeps its own path. Tests should pin E5a picking F/NAV and its BGD, the fallback when only I/NAV exists, and L2 getting TGD·(77/60)². Callers that pass the band still need a look.